Reading every resource, with no group given, is wasteful. The routine first walks the resource key just to collect codes. It then looks each code up again by key to read its name, units and notes, so every record is read twice. Large resource files make this slow. The wanted outcome is one read per resource for the unfiltered case, with the same list as before and the same order. Progress reporting and the user's ability to cancel must keep working. The group-filtered path must behave as today.

Today `readResources` builds a `codes` vector in one of two ways. With a group it comes from `masterdata::groupMembers`. Without one it comes from a `set`/`next` walk over `RESOURCE_KEY` that keeps only `db.RES.RESOURCE.str()`. It then loops over `codes` and does a keyed `get` for each one. In the unfiltered case that `get` re-reads a record the walk had already read, which is pure duplication. I could keep the two-phase shape and only skip the `get` when no group is given. That would still need the walk to stash whole records. It is simpler to pull the record-building into a small `take` lambda that reads straight from the RESOURCE buffer. The lambda pushes code, name, units, authorized users and notes. It returns false once `progress` asks to stop. The unfiltered branch calls `take` inside the walk and returns early. The group branch keeps its `get`, still skips members whose resource is gone, and calls the same lambda.

`take` calls `authorizedUsers` in the middle of the walk. That reads RESUSER, not RESOURCE, so the walk's position on `t` probably survives, but I still need to confirm that `namesWith` leaves the RESOURCE table alone. `KeptBuffer` still restores the buffer on every return. A test should check that the unfiltered list matches the old output in key order, with trimmed fields and user lists. It should check that a stale group member is still skipped. It should also check that cancelling through `progress` returns false and stops early in both branches.